Saving a full store as a text report or CSV file freezes the window. The file's content is built on the user-interface thread before the off-thread write begins, and for a full store's text report that takes longer than the window may be away from its events. Building should move off the window's thread. The file must still hold the store and the date and time exactly as they were when the save began, even while frames arrive or "new" clears the store. The save's progress should still show a sensible kilobyte total from the start.

Today textReportContent and csvFileContent call textReport and csvFile, which read the global Samples array up to SampleCount directly. textReport also asks regional().currentDateAndTime() for its heading. In the dialog, saveTextReport and saveCsvFile call them on the window's thread. saveContent only hands the finished bytes to runOffThread, and it takes its kilobyte total from their size. So the slow part, formatting every sample and converting to the code page, runs where it blocks the window.

I can't just move the existing build into the worker lambda. The build would then read Samples while frames and "new" change them on the UI thread, and the heading's time would come from whenever the worker got to it. Locking the store for the length of the build would bring the stall back in another form. Instead I copy what the file is made of in one pass on the UI thread: the sample records 1 to SampleCount, oldest first, plus the current date and time. That is a cheap loop of copies. The worker then builds from that copy and touches nothing else, so it can run on any thread. StoreSnapshot::take does this.

I don't want two formatting paths that could drift apart. So textReport and csvFile become templates that take a count, the heading time where one is needed, and an accessor from a 1-based index to a record. The store path passes a function returning Samples[i]. The snapshot path passes a lambda that maps i to samples[i - 1]. A template keeps the accessor inlined, which matters because the CSV builder is tuned to fill one preallocated buffer about as fast as it is written. A std::function per sample would work against that. The old entry points stay, forwarding with SampleCount and the current time, so printing and other callers behave as before.

Progress needs a total before anything is built. I add textReportSize and csvFileSize, computed from the snapshot's text lengths. For the report, printLineSize mirrors PrintLine's layout: each item after the first starts at the next multiple of PrintZone, and the line ends with LineEnd. It covers the heading line, the blank line and one line per sample. For the CSV, I sum the heading and, per sample, the texts plus a fixed allowance for quotes, commas and the line end. The number is counted from printedNumber minus two. These are estimates: a character the code page writes in fewer bytes makes the real file a little smaller, and that is fine for a progress bar. saveBuilt then takes the size and a build callback. Inside the worker it builds, and it writes only if the build succeeded, carrying the unconvertible reason out through why.

For tests I add a content hook. It is called on the building thread before the first sample and then every ContentHookEvery samples with the count built so far, so a slow build can be played deliberately and the window's responsiveness checked. Edge cases: an empty store gives an empty vector and just the heading. The index mapping must stay 1-based at the accessor. The snapshot must stay alive for the whole off-thread run, which holds because saveBuilt blocks until runOffThread returns.

The tests should pin down several things. A snapshot taken under one separator setting and fill must give byte-identical report and CSV fixtures after the store is emptied and refilled and the regional clock moves on. That proves nothing is read late. The size estimates for a full store should land within a few percent of the built files. The existing store-based outputs should keep matching their fixtures.